When the game ends on an error in a terminal window opened just for it, the report waits for a key. During that wait the terminal's signal keys are switched off. Ctrl-C and Ctrl-Z do not interrupt or suspend the program; they only count as the key that closes it. That is not what a terminal user expects.

Ctrl-C should end the program as an interrupt, and Ctrl-Z should stop it as usual. Any other key, Enter and Ctrl-D included, should still close it. The terminal's settings must be put back however the wait ends, a signal included.

Today `HoldReportOnScreen` handles the terminal itself. It saves the settings with `tcgetattr` into a file-level `saved_mode`. It installs `PutSettingsBackAndEnd` for SIGHUP and SIGTERM unless they were ignored, and that handler restores the settings, puts the previous action back and re-raises. It then switches to a mode with ICANON, ECHO and ISIG cleared, VMIN 1 and VTIME 0, using TCSAFLUSH so earlier typing is dropped. It writes the question, reads one byte while retrying on EINTR, and restores both the settings and the signal actions.

The problem comes from clearing ISIG. With it off, Ctrl-C and Ctrl-Z never become signals. The comment on `kEndingSignals` even presents this as intended. Meanwhile the signal handling is a second copy of work the project already does: the width question uses a quiet mode that puts the terminal back on every path, signals included. The include I need is `terminal/terminal_settings.h`, with `StartQuietMode` and `EndQuietMode`. Rather than also adding SIGINT and SIGTSTP to the local table, I want to use that shared mode. It takes the signal table, the handler and the file-level state out of this file.

I need to keep the ordering guarantee that a key typed before the question does not answer it. `StartQuietMode` probably does not flush input the way TCSAFLUSH did, so I call `tcflush` with TCIFLUSH right after entering the mode and before writing `texts::kPressAnyKey`. If entering the mode fails, the function returns without asking, as it does now when `tcgetattr` fails. After the key, the "\r\n" still goes out so a shell's prompt starts on its own line, and `EndQuietMode` always runs at the end.

Reading the key needs more care than a bare `read`. I don't want to rely on VMIN and VTIME matching what the old code set. The shared mode may well leave VMIN at zero, in which case `read` could return 0 at once. So a small `ReadOneKey` polls standard input for POLLIN with no timeout. A poll failing with EINTR is the case of being stopped with Ctrl-Z and continued, so it loops; any other failure just returns. After poll, one byte is read, and EINTR on the read also loops. A byte ends the wait. A read of 0 ends it only if the terminal reported POLLHUP or POLLERR, meaning the window closed or has nothing more to give. Otherwise it goes around again instead of treating a spurious zero as a key. Because ICANON stays off, Ctrl-D still arrives as a byte and counts as a key, not as end of input.

With the termios and signal code gone, `<signal.h>` and `<iterator>` can go from this file, and `<poll.h>` comes in. The header comment should now say the quiet mode is shared with the width question and is put back on every path. The width question itself should not need to change, though I should check that `EndQuietMode` is safe to call after the mode has already been undone by a signal path.

The test needs to change with this. The flags checked for being restored become ICANON and ECHO only, since ISIG is no longer cleared. The Ctrl-C-as-a-key case becomes an ordinary letter. A new case sends Ctrl-C and expects the child to die from SIGINT rather than exit, with ICANON and ECHO back on the terminal afterwards. The other cases should still exit with status 1 and print nothing but a line end after the key.